When the app starts, the demo camera opens almost immediately, before the main window has finished building and painting for the first time. The camera's threads compete with that work for the processor, so the window appears late or sluggish. The window should be fully painted and on screen first, and only then should the camera start. A window that is minimised or never painted should still get its camera.

Right now the constructor ends by calling applySettings() and then queues startDemoCameraIfAlone with a zero-delay single shot. That only waits for the event loop to start. It does not wait for the window's first paint, so the camera threads start while construction and the first paint are still going on. My plan is to keep the zero-delay shot as the entry point. If the widget is not visible, or has already painted, it starts the camera directly. Otherwise it arms a pending flag, and a paintEvent override starts the camera. I track the first paint with an m_painted flag.

The paint handler calls the base WidgetLessWindow::paintEvent and sets m_painted. It consumes the pending flag with std::exchange, so the start fires at most once. It queues the start instead of calling it inline, so the whole window is painted and on screen first. A window that is minimised or on a screen that is off may never get a paint, so a 1000 ms fallback timer consumes the same flag. The header needs the override and both booleans, and the source needs <utility>. A test should check that the camera opens exactly once, whether the paint comes first or the fallback timer does, and that it still opens for a window that is never painted.